Building a Question field by field is repeated in at least two places: the demo paper source and the test suite's small paper source. Each has its own private helper, and the two have drifted apart. The demo's helper also sets the module and knowledge point. The test helper does not, so test questions can't carry those fields without more copy-paste. I want one shared way to build a question, declared next to Question and PaperSource, so that the demo, the tests and any future sources build questions the same way and stay in step when the struct changes.

Right now the demo source file keeps an anonymous-namespace helper called Make. It takes a number, group, kind string, text, an optional vector of options, a module that defaults to 1, and a point that defaults to an empty C string, and it fills in a Question. The test support file has its own anonymous MakeQuestion. That one does the same work but stops at options and never sets module or point. The two helpers already disagree. Any new field on Question, or any test that needs a module, means editing both, and that is the real problem.

The fix is to move the single helper into the prepare namespace. I'll declare it in the header that defines PaperSource, next to CheckPaperSource, and define it in the source file that implements the checks. I'm naming it MakeQuestion because the test file already uses that name, and Make is too vague for a public function in prepare. I could instead promote Make into a header as an inline function, but a plain declaration with the definition in the checks' .cpp keeps the header light and matches how CheckPaperSource is laid out.

For the public signature I'll take kind, text and point as const std::string& instead of const char*. A public API shouldn't force callers to have C strings, and the string literals the callers pass today still bind through the implicit conversion. The default arguments live only on the declaration: options empty, module 1, point empty. The definition must not repeat them. The header comment says the module is 1 unless given otherwise, which matches the old demo behaviour.

In the demo file I delete Make and rename every call site to MakeQuestion. The arguments stay the same: picture, fillIn, typing, newSingle and the inline list entries keep their numbers, groups, kinds, modules and points. Lines get rewrapped because the name is longer, but the values and their order inside source.questions don't change. The modified copies stay as they are: picture still gets its bitmap from NetworkDiagram, fillIn still gets blanks = 2, and newSingle still gets isNew = true. I also need to make sure the demo file can see the header declaration. It probably already includes it, since it builds a PaperSource.

In the test file I drop the local helper and add a using-declaration for prepare::MakeQuestion. Existing test calls pass at most five arguments, so they now pick up module 1 and an empty point, where before those fields kept whatever Question initialises them to. If the struct's own default module is not 1, test sources that check module could behave differently, so I'll look at how Question initialises module. The same goes for anything else that might define its own MakeQuestion, which could now clash under ADL or a using-declaration.

For tests, the existing demo and small paper sources should still pass CheckPaperSource unchanged. A focused test of MakeQuestion should check that omitted arguments give module 1 and an empty point, and that explicit options, module and point are copied exactly. If the demo paper has a snapshot or count check, such as fourteen questions in the order listed, that check should come out identical.